WebP pictures that carry an embedded ICC colour profile are decoded as though their colours were already sRGB. Such a picture therefore scans to a different mean colour than the same picture saved untagged in sRGB. PNG and TIFF pictures with embedded profiles are being brought into sRGB at the same time, so WebP must behave the same way. Otherwise one picture gives different answers depending on its format. WebP files without a profile must decode exactly as they do today.

Today `WebpDecoder::decode` runs `WebPDecode` into straight RGBA in the canvas, frees the decode buffer, and premultiplies. It does this itself because libwebp's own premultiplied output rounds differently. Nothing in this path looks at an ICCP chunk, so a tagged picture's colours go straight into the canvas as if they were sRGB. The PNG and TIFF decoders are gaining a `profileConversion` step from the colour-profile header, and WebP needs the same step so that tagged pictures match their sRGB twins.

The plain decode API does not expose chunks, so I use the demux API. I wrap `WebPDemux` in a unique_ptr with `WebPDemuxDelete`. I check `WEBP_FF_FORMAT_FLAGS` for `ICCP_FLAG`, which only extended files carry, and fetch the first ICCP chunk. The chunk iterator points into the picture bytes rather than into demuxer-owned memory, so the span stays valid after I release the iterator. The demuxer and the bytes are both still alive when `profileConversion` runs anyway. Any failure along the way, whether a demux error, the flag being absent or the chunk missing, gives nullopt, and the picture decodes as before. The layout is RGB with one byte per sample and four samples per pixel, matching the RGBA8 output. I convert in place over `canvas.w * canvas.h` pixels after a successful decode and before `premultiply`. That order matters: converting premultiplied colours would be wrong.

`profileConversion` presumably returns nullopt for profiles it cannot use, so bad profiles fall back to untagged decoding. The tagged-picture twin test should include a WebP case that is probed against its Pillow-converted twin, allowing for a rounding difference of at most one per channel. It should probably also have an exact-match case for a picture whose profile is ignored.